Today, once a learner types a digit into an answer, the only way to fix a slip is "清  除", which wipes everything typed so far. Pressing BackSpace on the keyboard does nothing. BackSpace should take back only the last digit typed, in both entry directions. In right-to-left entry, that empties the box that digit filled. When no digits remain, the entry and the blank term should look as they did before any typing. BackSpace should work only when "清  除" could be clicked. It should give the usual key click, and afterwards the digit keys should be enabled correctly.

Today `fillNextBox` handles right-to-left entry. It puts the pressed digit into the box indexed by `typedDigitCount - 1`, but only while that count is within `kMostDigits`. It then rebuilds `typedAnswer` by reading the boxes in reverse and recomputes `typedValue` through `saturatedTo<std::int32_t>(integerValueOf(...))`. Left-to-right entry works on `typedValue` directly. Undoing a digit has to reverse whichever path was used. For left-to-right, dividing `typedValue` by 10 drops the units digit. For right-to-left, I clear the box the last digit went into and read the boxes again. That re-read is the same loop `fillNextBox` already runs, so I move it into a helper, `readBoxes`, and call it from both places instead of copying it.

The new `takeBackDigit` returns early when `typedDigitCount` is zero, so a stray BackSpace cannot push the count negative. It keeps the same `kMostDigits` guard when clearing a box, because digits typed past the box count never went into a box. After decrementing the count, it resets to the untouched state when nothing is left. That means emptying `Label17` and calling `restoreBlank`. Otherwise it redraws through `showTypedValue`, so the vertical fill-in spacing stays consistent. It then re-enables keys with `anotherDigitFits`, since removing a digit can make room for another. It calls `aaa` as `enterDigit` does, and plays the key click.

The keyboard dispatcher also has to change. When a key maps to no element, it calls `takeBackDigit`, but only if `takesBackDigit` accepts the key text and `Command2` is reachable, so BackSpace follows the same rule as "清  除". That is why the dispatcher file now includes `digit_entry.h`. Tests should cover both directions. For left-to-right, type 7 then 3, press BackSpace, and expect the entry to show 7 again; also check that the digit keys come back on after a full entry. For right-to-left, check that the last-filled box empties. Deleting the only digit should bring back the blank term. BackSpace with nothing typed, or while "清  除" cannot be clicked, should change nothing.